The simulation window's results table has grown too wide. Every measure is always shown, so the table scrolls sideways and the centre name scrolls out of view. The window also offers no control over how close model and simulation must be before a figure is marked. I want the user to choose which groups of columns are shown, and that choice should be remembered. The centre column should stay visible while scrolling. Copying should take only what is shown. There should be a tolerance field, in percent, below which no difference is flagged.

Today VentanaSimulacion builds a single QTableWidget with every title from TitulosSimulacion and enables sorting. There is no way to hide columns, so a wide result set forces horizontal scrolling and the "Centro" column disappears. The header declares fields and buttons for replicas, warm-up and seed, but nothing for a tolerance. I'll add a "Columnas" QToolButton whose menu holds one checkable action per group from GruposSimulacion. The groups come from ColumnasSimulacion, which also says which are visible by default. MostrarGrupo hides or shows the matching columns, and the hidden groups are saved under simulacion/gruposOcultos. A "?" default tells "never chosen" apart from "nothing hidden". Copy must skip hidden columns, so Celdas probably needs a look.

For the frozen centre column, I prefer a QTableView overlay (fija_) sharing the table's model to splitting the table in two, which would break sorting and selection. That needs an eventFilter and AjustarFija to keep its width, geometry and vertical scroll in step with tabla_. Tolerance is a CampoNumerico from 0 to 100 × kToleranciaMax. A test should check that default columns fit without scrolling, that all columns scroll, and that the overlay matches column 0's width and text. It should also check that unchecking a group hides its columns, and that copied text omits hidden ones.